Today nothing can ask the runner which way this machine will execute the game's code, natively or under emulation, without actually launching a game. The launcher's check mode and the tests need a quick query that prints the choice, and the reason when it falls back or nothing works, and then exits with a meaningful status.

Right now main takes no arguments and goes straight into PREPAREENDING, the crash handlers and prepare_guest_cpu. prepare_guest_cpu sets the fault handler and connects thunks in the guest-CPU build; in the other build it is an empty stub. So the only way to learn the CPU choice is to run a game. I want a `--guest-cpu` first argument that is handled before any of that setup. It calls guestcpu::CHOOSE. If that fails, it prints "guest CPU: none" with the reason and exits with EXIT_UNHANDLED. Otherwise it prints CHOSEN_NAME. When the choice is EMULATED, it also asks NATIVE_AVAILABLE why native isn't usable and appends that reason. Then it exits 0. Doing this before PREPAREENDING keeps the query free of crash handlers and connected thunks.

In the non-guest-CPU build the handler is a no-op, so the flag does nothing there and normal startup runs as before. main must now take argc/argv. Tests should pin down the exact output line and the exit code for each case, and check that without the flag, behaviour is unchanged.